On a machine without a GPU, asking for the accelerated renderer quietly gets an OpenGL driver that rasterises on the CPU, such as llvmpipe. That is slow, and it also bypasses our own fast software drawing. The software renderer in a window only gets that fast path when the window surface happens to be ARGB8888, so a windowed picture can differ from a headless one. CPU OpenGL should be treated as no GPU at all. Setting TOLVEX_RENDERER=software should force the software renderer, and TOLVEX_RENDERER=accelerated should keep CPU OpenGL for comparison. Windowed software output should match headless output exactly.

Today `OpenScreen` creates a shown window and asks `SDL_CreateRenderer` for an accelerated or a software renderer according to `kind`. It then records `screen.software` from the renderer's flags. `SoftwareTarget` hands our own sprite code a surface in only two cases: the headless back buffer, or the window surface when that is ARGB8888. Two problems follow. An "accelerated" OpenGL renderer backed by llvmpipe or softpipe counts as a GPU even though every pixel is drawn on the CPU. And the windowed software renderer draws into whatever format the window surface has, so the fast path may not apply and the picture may not match a headless run.

I want to recognise a CPU rasteriser by the `GL_RENDERER` string. I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and look for known names: llvmpipe, softpipe, "Software Rasterizer" and SWR. The substring check goes into a public `IsCpuRasteriser` so it can be tested without a GL context. When a CPU rasteriser is found, opening the accelerated screen fails unless TOLVEX_RENDERER is "accelerated". That failure goes through `CloseScreen`, which destroys the refused renderer. The caller probably retries with the software kind, but I should check that. TOLVEX_RENDERER=software skips the accelerated attempt outright. The window now starts hidden and is shown only once a renderer has been chosen, so a refused attempt never flashes on screen.

For the software path I won't render onto the window surface. Instead, the windowed screen gets the same ARGB8888 back buffer a headless screen uses, and `Flip` blits it to the window after `SDL_RenderPresent`. I'm choosing this over keeping `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)` because it makes the surface format a guarantee rather than luck. Headless and windowed runs then draw identical pixels, and `SoftwareTarget` becomes simply "the screen's surface, if any". This costs one blit per frame. On X11 I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window's pixels go through shared memory and skip another full-screen copy into a GL texture. The back buffer's alpha means nothing once shown, so its blend mode is set to none and the blit copies it as is.

Several pieces of code currently use "has a surface" to mean "headless", and each needs a look. `IsHeadless` must also require that there is no window. `Flip` should pace whenever there is a window, not whenever there is no surface. `CapFrameRate` can't rely on `SDL_RenderSetVSync` for a software back buffer, because the blit isn't governed by vsync; it should fall back to the timed wait at the display's rate. `CloseScreen` already frees the surface, and the `software` field goes away. `OpenHeadlessScreen` can reuse the same back-buffer setup.

Other code is affected too. The OpenGL benchmark must still measure GL on CPU-only machines, so it should set TOLVEX_RENDERER=accelerated before opening its screen. Also, the fast sprite code will now run on windowed software screens as well, so its plain-alpha blend must match SDL's exactly in every lane. That includes the alpha lane, which mixes 255 with the back buffer's alpha.

For tests, `IsCpuRasteriser` should accept each known driver name embedded in a longer renderer string, such as "llvmpipe (LLVM ...)". It should reject ordinary GPU names. Unmodulated alpha blending should be compared against SDL at every alpha from 0 to 255. The comparison should cover each position within a four-pixel group and the ragged ends of rows, with sprites drawn at several x offsets. That pins down the shortcuts at alpha 0 and 255 and the shifted weights in between.